The program's window runs on the ANSI (code page 932) API. A folder name that code page 932 cannot write, such as one with é, Hangul or emoji, comes back from the window with "?" in place of those characters. The source is then refused. This happens whether the folder is typed into the fields, dropped from Explorer as a saved page, or picked in the Browse dialog. Folders with such names should work all three ways: the fields should hold the exact name, the run should copy every file, and the log should show the true path.

Today the window is created and driven through the A functions. The in-process tests for the run window match that. They build drops with fWide set to FALSE and ANSI paths, set fields with SetWindowTextA, subclass with SetWindowLongPtrA and CallWindowProcA, and read the folder dialog's tree with TVITEMA. Any character outside code page 932 is therefore lost where the window meets the OS. The edit controls store "?", the drop handler gets ANSI bytes, and the browse result goes through an ANSI buffer. The worker then sees a path that does not exist, so it refuses the source. The fix is to make the window wide throughout. The texts become char16_t, since the other tests now compare with U8(text::Exit) and read class names as char16_t or wchar_t. The edges convert between UTF-8 and UTF-16.

I could keep the A window and only convert at a few points, but that fails. An ANSI window cannot hold a Hangul character in its edit control at all. So the controls, the drop handling, the browse dialog and the hook-visible creation all have to be wide. The tests that drive the window have to send the W messages too. If they kept SetWindowTextA, they would put the lossy bytes back in themselves and prove nothing.

In this test file, MakeDrop builds a DROPFILES as Explorer does. That means fWide set to TRUE, UTF-16 paths each ended by a NUL, and one extra wchar_t NUL, with the size counted in bytes. SetFields uses SetTextOf, and TextOf returns UTF-8, so comparisons stay in std::string. TreeSelection sends TVM_GETITEMW explicitly rather than the macro. The macro would follow the build's UNICODE setting, and I want the wide message no matter what. It turns the text back with Utf8Of. FindWindowW needs DialogClassName cast to wchar_t, which is probably a char16_t string now. The subclass counter and every SendMessage become W, so messages are not thunked through the ANSI code page.

The new test covers all three ways in one loop. The source is "café 사진 😀" and the destination "宛先 été 한글 🎉". The files inside are a.png, "b 한국.png", and c.png under a subfolder "sub 😀". So the names of nested files and folders also go through the worker, not only the top folder.

For the drop, the saved-page rule applies. I drop "<name>.htm" next to "<name>.files". Both fields should fill from that pair, overwriting "C:\untouched". The destination is the sibling folder named like the page. For browse, the dialog opens on the field's folder. EndBrowse waits until the tree has that folder's name selected, or ten seconds have passed, then clicks OK. A SetTextCounter checks the field was set exactly once, so an unchanged field cannot pass by accident.

After each way the test checks several things. Both fields read back exactly, and the run ends with "抽出を終了しました。". The previous-run block starts with its heading and rule line, then the exact source path, and reports three files found. Three files are actually saved, and FilesUnder lists the three names. The destination field is unchanged, and the form returns to idle. The out-of-process tests gain a check that every label reads back in Japanese through wide messages whatever the ANSI page, which guards the same property from outside.